Several test sources, among them the analog meter test and the monkey bounds table, no longer match the project's clang-format style. Some lines run past the column limit, for example the long double angle calculations, the ScaleRadius and PivotY checks, and a QVERIFY2 message. Others are wrapped or packed in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn in these files, and every later change to them carries noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the meter test, several statements exceed the column limit. The expected property-name list handed to QCOMPARE fits within the limit, but is packed differently. They are the theta computation in the tick-colour loop, the expected radius `r` and the PivotY comparison in the angle-180 case, and the QVERIFY2 whose message formats the meter's width and height. The formatter wants these broken differently. The property list becomes a column-aligned table of names. Each long arithmetic expression moves to a continuation line after the `=` or after the first macro argument.

The cause is that these files differ from what clang-format emits. A format check or a plain reformat would rewrite them. The same drift shows up in neighbouring test files that change along with this one. There, template heads are joined onto one line with their declarations. Two long QStringLiteral().arg() chains are split one call per line. The MeterBounds initializer goes to one entry per line. An include is moved into sorted order.

I could hand-wrap only the lines that are too long. I won't, because the formatter would still disagree on the others, such as the QStringList alignment. The only stable result is exactly what clang-format emits under the project's configuration, so I apply that output rather than a manual approximation. That is also why the layout of the property names looks odd: it is the bin-packed, aligned form the tool chooses.

The edge case that matters is that nothing semantic moves. The property names must stay in the same order: Background through Caption, 21 entries. The theta expression keeps its casts and the `90.0L / 180.0L` factor. The radius formula keeps `100.0L - 6 - 5 - 15 - 14 - 10` over `1.0L - cos(pi/2)`. The PivotY sum keeps `6 + r + 15 + 10 + trunc(14 sin(pi/2))`. A careless rewrap that drops a parenthesis would change the numeric result silently. So I compare the token stream, not the visual layout.

No new tests are needed, since this is formatting only. The existing suites should still build and pass unchanged, which shows the reflow kept behaviour intact. The useful pin is a clang-format dry run with errors enabled over these files, which should report nothing afterwards.